The demonstration can't be driven or checked from tests. Starting and ending it, picking a random grouped button, and listing the menu items it disables are all private to the main window. Tests need to reach them directly, as they already can with CanDemonstrate.

The window class already makes part of its behaviour public so tests can use it. CanDemonstrate is public, and so is RunPendingSuccess, which brings forward a message that would otherwise show later. But StartDemo, EndDemo, DrawDemoButton and DemoLockedItems sit in the private section beside ShowHint and the status-bar helpers. A test could only reach them through the menu and timers, which is slow and indirect. A friend declaration for a test class would also work, but it ties the header to test code. Moving the four declarations into the public block next to CanDemonstrate, under one "Demonstration" comment, matches what the class already does. Only access changes, so existing callers inside the class are unaffected.

A test should check three things. StartDemo disables every item DemoLockedItems returns, and EndDemo enables them again. DrawDemoButton returns a button with a group, and returns null when the board has none. CanDemonstrate is false in swap play.